The streamed music player keeps a private refill loop of its own. It runs its own thread, buffers, 75 ms polling, looping, end-of-file handling and buffer cleanup, and all of it repeats what the shared OpenAL streaming code in the audio layer already does. Two copies of the same delicate logic drift apart and each needs its own fixes. Streamed background music should run through the audio layer's one streaming loop. It should still play the cache's three preloaded chunks first, continue seamlessly where they end, loop when asked, report when it has ended, and leave the lent source to the effect engine.

Today, when the cache is streamed, play2d generates three AL buffers itself and fills them from the cache's _queBuffers. It turns off the source's own looping, queues the buffers and plays the source. It then starts rotateBufferThread with the number of frames already queued. That thread opens the file with AudioFileReader and seeks past the queued frames. Every 75 ms it unqueues processed buffers, refills and requeues them. It restarts a source that stopped because it ran dry, and it wraps to frame 0 when _loop is set. It also tracks _currTime and honours _timeDirty seeks. On exit it sets _streamEnded. The destructor joins the thread, stops the source, detaches the buffers and deletes them.

None of that belongs to the music player specifically. It is the same unqueue, fill and requeue cycle the audio layer's streaming loop already implements. The header comment for the player interface should say that the real player uses that one loop. So I hand the work to host::OpenALStream. I configure it with this player's source, three buffers, the cache's _queBufferFrames as the chunk size and a 75 ms poll, which keeps three 0.1 s buffers queued. Then I call open, prepare, setLeadIn, setNumberOfLoops and play. Patching the private loop in place would keep two implementations to maintain, and that is the thing to get rid of.

The lead-in keeps the current behaviour: nothing is decoded on the calling thread. The cache's three chunks are byte buffers of _queBufferSize bytes each. I copy each into an int16_t vector sized at byte count divided by sizeof(int16_t). I skip the memcpy for an empty chunk. The stream is expected to resume the file exactly where the lead-in ends, just as the old thread did with its offset seek. Looping maps to setNumberOfLoops(_loop ? -1 : 0). That reads _loop once at play time, while the old thread read it each time it reached the end of the file. Whether a later loop change is forwarded to the stream still needs a look. The same goes for the _currTime/_timeDirty seek path, which goes away from this file.

There are two differences in failure handling. The file is now opened in play2d, on the calling thread, rather than inside the thread. So an open failure makes play2d return false and logs under kRotateSignature with the error code open reports. A prepare failure logs the stream's lastOpenALError and resets _stream. A play failure returns false but keeps the stream, and the stream's own teardown then releases its buffers. The destructor becomes default, because the stream ends its thread, stops the source, and detaches and deletes its buffers. The source itself still belongs to the effect engine. stopRefillThread forwards to stopThread when a stream exists. A new streamEnded() reports false when there is no stream.

The header has to follow. _bufferIds, _buffersGenerated, _rotateBufferThread, the sleep mutex and condition, _exitThread and probably _streamEnded give way to a unique_ptr to the stream, and the rotateBufferThread declaration goes. Callers that read _streamEnded directly probably need to switch to streamEnded(). The include for <chrono> and the AudioFileReader include are no longer needed, and <cstring> is needed for memcpy.

A test should pin down the following. A streamed sound first plays exactly the three cached chunks and then continues from the following frame without a gap or repeat. A looping sound wraps forever. A non-looping one ends, and streamEnded() turns true. stopRefillThread and streamEnded are harmless on a non-streamed player. A missing file makes play2d return false. Destroying a playing player leaves the source alive but stopped, with no buffers attached.